When the waiting room is full, a newcomer always displaces the longest-waiting connection of whichever address holds the most places. A crowd of players behind one shared address can therefore lose a place to a flood, even when other connections have been waiting far longer. Eviction should instead favour places that have waited long enough and should spare an address's fair share. The benchmark of the room must keep building and measuring the same flood scenario.

Today leaverFor, once the room is full, picks the oldest place of the newcomer's own source if that source would exceed _most, and otherwise the oldest place of the source that holds the most. Nothing protects an address that holds only a fair share, and the age of a place never counts. I am giving each source a share, the larger of a per-source floor and room / number of sources. Only a source above that share gives up a place first. If no source is over, the room's oldest place goes, provided it has waited kLongEnoughMs. Only after that does the plain largest source lose one. For this the room needs the entry time and a whole-room order, so the WaitingRoom constructor takes a per-source count and enter takes nowMs. I also drop _size in favour of size(), and leave must lower _most when the top rank empties.

This benchmark is one caller that has to follow. I construct it with 1024 places and 64 per source, and I pass 0 as the time to every enter. With one source holding up to `held` places, the loop still evicts that source's oldest on every iteration, so the flood cost stays the thing being measured. Because the loop never calls leaverFor, the age rule never fires here, whatever value kLongEnoughMs has. The server needs the config value passed through to the constructor and the time passed to each enter. A test should pin down that a silent connection which has waited long enough loses its place before players behind one address do.